The code that picks a number or a date value from a file's tags has grown duplicated logic. ChooseInteger and ChooseDate each carry their own copy of the per-file-type list of tag formats to try, and ChooseInteger also repeats the list of file types that have their own tag format in order to decide whether the ID3v1 track fallback applies. When a file type is added or its tag source changes, these copies can drift apart without anyone noticing. I want that decision made in one place, with exactly the same values chosen as today for every file type.

Right now ChooseInteger and ChooseDate each build a local list of getters using the same chain of conditions. Ogg and FLAC use only Vorbis, WMA uses ASF, M4A uses M4A and WAVE uses WAV. An ID3v2 cache file gets a longer list. Everything else gets ID3v2 and APEv2, with APEv2 first when GiveAPE2Priority is set. Each method then walks its list and returns the first value that is not empty. ChooseInteger also computes a mpegOrder flag, which is the negation of "Ogg, FLAC, WMA, M4A, WAVE or ID3v2 cache". Together with AID3v1Track and a present ID3v1 tag, that flag allows the fallback to the ID3v1 "Track" field.

The trouble is plain duplication. The type-to-format mapping lives in two methods, and the list of "own tag format" types appears a third time inside mpegOrder. Adding a new file type means editing all three places by hand.

The two copies are not fully identical, though. For the cache type, integers try ID3v2, APEv2, M4A, Vorbis, ASF. Dates try ID3v2, APEv2, ASF, Vorbis, M4A, WAV, so the order differs and WAV is included. Hard-coding one cache order in a shared helper would quietly change one of the callers. I'll add a private FormatOrder that takes the cache order as a parameter and returns the list for the current FileType. Each caller passes its own cache list inline, and the loop runs straight over the returned list.

For the fallback condition I'll add HasOwnTagFormat, which covers Ogg, FLAC, WMA, M4A and WAVE. I'm deliberately leaving the cache type out of it. The cache is not a file with its own single tag format: it gets a multi-format order from FormatOrder. So the ID3v1 check becomes "not HasOwnTagFormat and not the cache type". That is logically the same set of types as mpegOrder. Folding the cache type into HasOwnTagFormat would make its name misleading. Both helpers are private and declared in the header next to Or and Present, and the header needs QList included, since the return type now appears there. I also want to check whether ChooseText or other callers repeat the same mapping and could use these helpers. For now I'm keeping the change limited to the integer and date paths.

A few edge cases need care. The GiveAPE2Priority swap must only affect the fallback branch and never the single-format types. For the cache type, each caller must still see its own order, including WAV for dates only. The ID3v1 track fallback must still be skipped for the cache type and for own-format files, and must still require a track greater than zero.

Tests should pin down, for each FileType, which format supplies an integer and a date when several tags hold values. For MPEG-style files, that covers both settings of GiveAPE2Priority. For the cache type, the integer and date orders should be checked separately, and a WAV-only date should be found for dates. The ID3v1 track fallback should fire for a plain MPEG file whose ID3v2 and APEv2 have no track, and not for a cache or FLAC file with the same ID3v1 data.